When the server address points at a host that accepts the TCP connection but never answers the login, the login holds the window thread until the login timeout. The window stops drawing and its timers stop running, so the program looks hung. The wanted behaviour is that such a login still ends within its timeout, with the usual login-timeout message and no session left connected, and that the window thread keeps turning its events the whole time. A test should prove this against a listener that never replies.

Today ServerSession::connectServer opens the database-listing connection on the calling thread through prepareConnection(SensorID) and backend_->open. A little later it calls databaseNames on that same connection. The listing login is the first to meet a silent server, and it blocks in the driver until the login timeout (the listing's query timeout is set to it too). Because connectServer runs on the window thread, nothing repaints and no timer fires meanwhile. The login timeout itself works: the existing test shows the message and the elapsed bound. What is missing is responsiveness.

My plan is to run the listing login, meaning open plus databaseNames, on a thread of its own with a uniquely named connection. The window thread waits in a local QEventLoop that excludes user input until that thread finishes. Excluding input keeps the user from starting a second login or touching a half-built session. Making connectServer asynchronous would ripple through every caller, so a nested loop is the smaller change. The listing's result, error and database list then flow into the existing per-database loop. The connection must be closed inside the worker, and removed there after the QSqlDatabase handle goes out of scope.

The test starts a Python listener that binds, listens, prints its port and sleeps, so the connection is accepted and never served. It points the settings at 127.0.0.1 on that port with a one-second login timeout. While connectServer runs, a WindowStallMeter counts event-loop ticks. The test pins the timeout message, checks that the session is not connected, and requires more than one tick. A scope guard kills the listener.